The exchange compiler accepts a transfer whose buffer starts inside tile memory but runs past its end. Only the first word is checked, so the SEND or PIC words wrap round to low addresses instead of being refused. Compiling should fail instead, naming the phase, transfer and tile whose source or destination buffer does not fit. Callers also want a rendering of library errors that gives the sentence of the refused rule.

Today the planners check only a buffer's first word, and the only bound on tile memory is a private constant inside the description reader. A buffer that starts below the limit but holds more words than remain slips through to code generation. I'll put one shared constant in this header, so the compiler, the verifier and the reader all test against the same end of memory. I'll add an `AddressRange` kind to `CompileError` that carries the tile and the address in the usual phase and transfer location.

The compiler check runs after the destination-count check and before planning, so unicast transfers are covered too. It looks at the source first, then each receiver's destination in order, and reports the first that fails. An address already at or past the limit is left to the row patching, which refuses it on its own. The end is computed in 64 bits so that a large count times four cannot overflow. The test is strictly greater, so a buffer that ends exactly at the limit is allowed. Tests should cover that exact-fit case, one word too many on a sender and on a receiver, and the tile being reported. `explain` falls back to `to_string` unless the error is a `Library` error with a refusal.